Picking the nth space-separated token from each line in the per-line record writer is slower than it needs to be. The lines there live in a buffer that can safely be read 15 bytes past each line's end. The token search does not take advantage of that and pays for careful end-of-text handling on every line. I want that path faster, with exactly the same tokens as before.

Right now FindNthToken walks the text token by token. For each token, FindToken skips bytes at or below 32 and then calls FindEither to find the delimiter. When the delimiter is a space, a tab also ends the token. FindEither has to respect the real end of the view. The per-line writer in WriteLineRecords calls PickToken on every line. Those lines can be over-read by 15 bytes, so a FindEitherInPlace that scans past the end can replace FindEither there. It probably does wide loads without a tail check. I still need to confirm that it exists and that its result never goes past the view's size.

I don't want a second copy of the token-walking loop. Instead I'll template FindToken and the loop on a bool that picks the scanner, and keep FindNthToken as a thin wrapper over the false case. The in-place entry point fixes the delimiter to a space, because that is all the pick transform uses. It gets a matching PickTokenInPlace, which keeps PickToken's handling of n ≤ 0. Then WriteLineRecords switches to it, and the header note states the 15-byte requirement. Other callers of PickToken stay on the checked path.

Tests should run both variants over the same inputs and expect identical start and len. The inputs should cover tabs, leading whitespace, runs of delimiters, n past the last token, and n ≤ 0. They should also include a token that ends exactly at the end of the line, so that garbage in the padding bytes is never counted as part of it.